When a PDF's conversion writes more than its output limit allows, for example an external picture encoder producing huge files, the writes past the limit are refused. Today the user gets the generic "page could not be written" notice, as if the disk were full. The user should instead see one clear message per converted file saying its output already uses the allowed megabytes and that further files are not written. The pages' text should still be written, and the file should count as not converted.

Today, when writing a page fails in ConvertFile, the driver shows PageNotWrittenMessage and stops with OutputFailed. That message blames a full disk or a removed folder. There is now a written-bytes budget per document, and its limit depends on the page count. A refusal by that budget lands in the same branch, so the user gets a misleading message. Worse, pictures encoded in overlap may be refused with nothing said at all. I want a message that names the limit: WrittenBytesFullMessage(pdfPath, allowedBytes), in German like the others, giving the allowance in MB.

I keep a per-file flag and a small helper, tellWrittenBytesFull, which asks the handle whether the budget refused anything (WrittenBytesFull, backed by the budget's refusedAny). It shows the message only once. When a write fails and the helper reports the limit, it replaces the generic message. I also call it after successful page writes, and again after overlap.Finish(), because picture refusals only show up once encoding completes. The bitmap path gets the same treatment. The file's result must still be OutputFailed when pictures were refused even though the pages were written. That finishing logic still needs to be completed after Finish.

The test uses a four-page drawn PDF and a fake jpeg encoder that truncates each output to a 300 MB sparse file. Four pages allow 576 MB. Pictures encode two at a time, so exactly one picture survives, and which one is not fixed. The test pins down several things: OutputFailed, exactly one message naming 576 MB, exactly one kept jpg, and page 4's htm still written. It repeats into a second folder to show the message is once per file and not once per process. It also pins the exact German text.